The generated docker-compose file should read back every value unchanged, and that includes the site name. Today a site name such as "my shop: #1", "$HOME", "yes" or one that holds a line break can be cut off, retyped or substituted by compose. The database name and container name then come out wrong.

Right now the docker header declares a free function, composeScalar, in the docker namespace. It doubles "$" and double-quotes a value when the plain form would be misread. Judging by the passwords test, it is applied to the passwords. The site name lands in MYSQL_DATABASE, container_name and the DB_DATABASE environment entry, and it probably goes in raw. The templating layer now lets a template name a filter for each value, so I am moving the compose rendering to a template where every value is passed through the compose-scalar filter, text::composeScalar. That keeps the escaping visible in the template. It also means the docker-specific declaration goes away instead of having two copies. I will update the Compose comment to say every value is one scalar.

The tests need to fix the exact lines. "my shop: #1" is quoted everywhere. "$HOME" becomes "$$HOME". "yes" is quoted alone, but "yes_app" and "DB_DATABASE=yes" stay plain. A newline comes out as an escaped "\n" inside quotes. With docker-compose installed, the config it reads should give back the name, with "$" doubled, and the name plus "_db" as the container name.